On the story shear ratio view, a slab made of a plate with five or more corners is not drawn in the colour of its value. The band-cutting step only deals with faces of three or four corners, so such faces come out wrong or not at all. Because a storey's shear ratio is one value per member, every face of the member should be filled in the colour the contour scale gives that value, however many corners it has. Without this, slabs of irregular outline, which are common in real projects, show up blank or misleading on the story shear page.

The story shear drawing (DrawSSFRData on the note engine) fills each face of a member from the value in m_mapSSFR. It sends faces through the contour band cutter, and m_values collects what that path receives. The cutter takes only three or four corners. A plate with five corners has no proper route through it, so it is probably dropped or mishandled. The fixture has nothing that would catch this. kGirder is a four-node panel, and the other members are lines or the odd 102 member.

I could split the pentagon into triangles and pass each one to the cutter, but that does more work than the case needs. There is one value over the whole face, so the cutter can only ever return a single band. The simpler fix is in the drawing code: when a face has more than four corners, fill the whole polygon with the brush from m_pContourEngine->GetValueColor(value) and leave the cutter out. Faces with three or four corners keep the path they use now. I still need to look at where the drawing code splits on corner count, and make sure the direct fill uses the same pen and brush setup as the other faces.

For the fixture I am adding a kPenta member, type 302, with plate element 16 on nodes 40 to 44. The nodes sit evenly on a circle of radius 2 around x = 30, at z = 3, so the pentagon is convex and far from the other members. I am deliberately not giving it a record in kRows. Since std::cos and std::sin are now used, the file probably needs <cmath> if it is not already pulled in. A new member could change counts that other tests in this file depend on. The inactive-pen check is a "greater or equal 2", so it should be fine, but I will read through the others.

The test sets a DBT_SSFR record for kCase and kPenta with ratio[0] = 0.65. That value lies between 0.3 and 0.8, so the colour is not an edge of the scale. The test then builds the engine and first asserts that m_mapSSFR holds kPenta. This way, a missing value fails at the lookup and is not confused with a drawing fault.

Next the test clears the recording DC and draws. It checks two things. First, 0.65 must not appear in m_values, which shows the pentagon skipped the cutter. Second, exactly one recorded Polygon call has five points and a brush colour equal to GetValueColor(0.65). Matching on both the point count and the colour means the test pins down the whole face filled once, in its band colour, and not as pieces or in some default brush.